The primitive, storable and unboxed array types have a unit, mempty, and a combine operation, but generic code written against the Data::Monoid::Monoid interface cannot use them. That interface should work for all three with the same unit and concatenation, and a module-level mappend should exist beside mempty.

At present each of the three vector modules defines mempty as a module function and specialises Data::Semigroup::Semigroup, whose combine is Data::Vector::Generic::append. Nothing specialises Data::Monoid::Monoid, so anything generic over monoids can't see these arrays. The fix is a Monoid specialisation in each module whose mempty forwards to the module's own mempty, not to a fresh empty. For storable that keeps the shared static unit. Its mappend forwards to the same Generic::append that Semigroup uses, so the two interfaces can't drift apart. I also add a module-level mappend next to mempty, and update the header comments that list the specialised traits.

In the primitive test, the property test for combining should check that M::mappend and P::mappend both agree with combine, and that M::mempty is a left and right unit. The unboxed test does the same. For storable, I check that M::mempty returns the same owner as S::mempty, that M::mappend of an array and a sliced one gives the right elements, and that S::mappend of an empty array and another gives the right elements.